When an XA resource manager is open on a connection, turning autocommit off currently goes through and switches the connection to manual-commit mode. That mode makes no sense with XA. Setting autocommit off in that state should be rejected with a transaction-state error, and the connection should be left unchanged.

Today setConnOption handles DRVP_AUTOCOMMIT by passing the value straight to INF_TxnControl as TXN_AUTOCOMMIT_ON or TXN_AUTOCOMMIT_OFF. It never looks at whether the connection has an XA resource manager open. With XA active, a statement outside a branch commits by itself, and a statement inside a branch belongs to that branch. Manual commit has no meaning there, and accepting the request would quietly leave the connection in an inconsistent state.

I add a guard ahead of the INF_TxnControl call. When v is 0 and XAP_IsXaActive(conn->xa) returns nonzero, I record ERR_TXN_STATE in conn->errors with ErrListSetCode and return that code. The other option would be to put the check inside INF_TxnControl, but rejecting the request at the option-setting layer keeps the rule close to the place it is requested. Turning autocommit on stays allowed. For XAP_IsXaActive I need the layercalls header, and I should confirm that it tolerates a null conn->xa. Tests should check three things: turning autocommit off while XA is open fails with ERR_TXN_STATE and the error appears in the connection's error list; turning it on still succeeds; turning it off with no XA works as before.